When an image is small enough that the weighing step samples all of it, the encoder filters the image twice with the winning strategy. It also deflates those rows twice at the default level by matching: once while estimating and again when the final stream is made. This is wasted work on exactly the images where the encoder's per-image overhead is most felt. The wanted outcome is the same output with that repeated filtering and default-level compression skipped when their results already exist.

Today encodeWith always allocates scanlines and runs filterOnTwoThreads. It then calls compressBest and passes only candidate.sampled. When the sample is a single strip covering the whole image, estimate has already filtered those exact rows and deflated them at defaultLevel into the scratch area, and then throws both away. I'll have estimate keep the filtered rows and a copy of the stream when sample.strips is 1. weigh moves them onto the best Candidate, and compressBest takes a small struct carrying the sample size, the stream pointer and its length.

In encodeWith I allocate out first. I then use candidate.wholeFiltered when it is set and only filter into scanlines otherwise. compressBest may reuse the stream only when level is defaultLevel and the length fits cap, so it copies it to dst as method 0 and runs just the remaining methods. Tests should check that output is byte-identical with and without the kept buffers, at default and non-default levels, and for multi-strip images where nothing is kept.